When a seal has just been made, its properties dialog does not show its signing time and algorithm the way it does for a seal reopened from a file. The time should be shown in local time as "yyyy-MM-dd hh:mm:ss" and the algorithm by its readable name (SM2-SM3), so both cases read the same to the user.

A freshly made CT_SealData does not yet carry a time or algorithm of its own. What it has is an attached CT_SignedInfo, whose signatureDateTime is a raw UTC string such as "20261213033456Z" and whose signatureMethod is an OID such as "1.2.156.10197.1.501". A reopened seal already presents these as a local date and time and a named algorithm. So RdAttributeDialog::onShowSealInfo, and probably the seal-data accessors it relies on, need to fall back to the signed-info when the seal's own fields are empty. That fallback should convert the UTC string into local time and map the OID to "SM2-SM3". It belongs in one shared place, not in the dialog alone, so any other reader of the seal gets the same form. It needs a look whether an unknown OID should show as-is, and whether an unparsable time should show nothing rather than garbage.

The test builds a CT_SignedInfo with a known UTC time and the SM2-SM3 OID, attaches it to an otherwise empty record, and opens the dialog on it. It then checks that summaryEdit ends with "签名时间：" followed by the expected local time, then a newline, then "签名算法：SM2-SM3". The expected time is computed through QDateTime::toLocalTime, so the test passes in any time zone. The test file must also include CT_SignedInfo.h.